The calculation tabs for the supply transformer, the modulator transformer and the filter reactor can show the core, but there is no way to see how the designed part is actually built. Each of these tabs needs a "Construção" button that opens a construction window for that tab's current design. The window should follow the tab as it is recalculated. It should know when the last calculation failed, so it does not present stale or bogus numbers as valid. It should report problems the same way the main window does.

The main window keeps one Tab per page: its widget, its Sheet, its SheetBinding. recalculate() runs a tab's calculation, catches the error text, mirrors the binding and reports any error. Right now, once recalculate() returns, nothing remembers whether the last run failed. The Visualiza núcleo buttons are wired in wireRecalculation() through onChange member pointers. A construction view needs more than that. It needs the tab's sheet, the tab's caption, the shared state_, the current settings, and a way to ask whether the sheet's figures come from a failed run.

So I am adding a failed flag to Tab and setting it in recalculate() right after mirroring. Then I am adding showConstrucao(tabName), which builds the TFConstrucao window on first use, much as the save dialogs are made lazily. Because one button handler has to serve three tabs, onChange's plain member-function form does not fit. I am looping over button/tab-name pairs and connecting each button with a lambda that passes the tab name. The window gets the tab's data through a small description. That description holds a pointer to the sheet, a lambda that reads t.failed, and a lambda that calls settings(), so it always sees current values rather than a copy. Errors go through reportError. Files go through fileChooser_, so tests that replace the chooser still work.

Lifetime matters here. The window holds pointers into tabs_, so FConstrucao is declared after tabs_ in the header. That way it is destroyed first. WA_QuitOnClose is off so that closing it doesn't end the application. After every recalculation I call tabRecalculated with the tab name, so an open window can refresh. I also call it when the run failed, because the window has to show that state. The buttons are found with findChild, so a page that lacks one is skipped quietly. The modulator page builder gets a BBConstrucaoTM button. The other two pages need their buttons too. The report writer is split so raw bytes can be written, which the window probably uses for its output.

Tests should check several things. Clicking each button opens the window with the right tab. The window is created only once. After a forced calculation error, the failed query returns true, and a later good run clears it. Destroying the main window while the construction window is open must not touch freed sheets.